Screenshots and verification runs fail where the file system has no hard links, as on FAT or exFAT on a USB stick. The program publishes each finished file by linking it onto its name, and nothing in the suite checks what happens when that link is refused. Saving should work on such drives too. A name already in use, even by a dangling link, must not be overwritten, and a run killed midway must never leave a cut file under a real name. When a started program crashes, the test failure message should also say where it crashed.

Today each finished temporary file is published with a hard link onto its name, and the suite tests only that path. screenshotNameTakenMeanwhile injects a name that gets taken just before the link. killedWhileWriting cuts a write and checks that the earlier file stays as it was. On FAT the link itself fails, so the run probably fails too, and no case here would catch it. The program side now tells a refused link from a taken name by looking at the name after the failure. Where links are refused, it claims the name with an exclusive create and then renames the whole temporary onto that empty file. The suite has to exercise that second path.

The fault library gains a linksRefused switch, a None action that brings only the refused link, and KilledOnceClaimed. I build the tests on these because they need no privilege and run anywhere. screenshotNameTakenMeanwhile becomes data-driven so the race is checked against both claiming steps. killedWhileWriting gets a screenshot row with links refused. It also now asserts that exactly one hidden file for the name remains, so the cut bytes are known to stay there and never under the name. For this I add a small helper that lists entries starting with ".name.".

The new screenshotWhereLinksAreRefused test covers --snapshot and --verify. Its key row puts a plain file at number 1 and a dangling symlink at number 2. The exclusive create has to treat the dangling link as taken and not follow it. So the test expects screenshot 3 and checks that the link's target still does not exist. It also compares the folder's entries exactly, which shows that no hidden file is left over on success. killedOnceTheNameIsClaimed covers the single window the fallback leaves open. A kill between the create and the rename leaves an empty file under the name plus a whole hidden PNG. The next run has to leave that empty file alone and take number 2.

Simulation is not enough, so I also add onAFatFileSystem, which runs against a real FAT32 image. It makes a sparse 40 MiB file, formats it with mkfs.vfat, and mounts it with fusefat. It skips when /dev/fuse is missing or the mount is refused. fusefat exits with 0 even when the mount fails, so only mountpoint can say whether the runs really land on the image. A scope guard unmounts it on any early return, trying fusermount first and umount after. The test itself writes nothing into the mount, because fusefat ignores O_TRUNC and a file rewritten in place there damages the image. At the end it runs fsck.vfat -n on the unmounted image. Reading fusefat's complaint needs ToolRun.errorOutput.

A crash in any of these runs should be easy to diagnose. ProgramRun.outcome now appends crash, so I use outcome where messages printed only the exit code, as in commandLineSelectsMode. In snapshotsSideBySide each ProgramRun was a local that died right after startProgram. I keep them in a vector so crashOf has the program and start time it needs to find a core. writtenBytes used to return -1 without a word, so it now warns with the outcome of the failed run.

Taken together, the tests pin down the exact set of entries in each folder, whole PNGs of 960 by 640, untouched earlier entries, a valid report, and a SIGKILL exit code of 128 + SIGKILL where a kill is expected.